The fuzz check that a dry run predicts its close only compares the predicted and actual file and record changes. It ignores what gets logged. A close whose log lines drift from what its dry run reported goes unnoticed. The check should also catch log differences and say where they start.

Today CheckDryRunPredictsClose computes the difference between PredictedChanges(report) and ActualChanges(...). It returns a message when they differ and otherwise an empty string. That means the dry run's own record of the lines it would log, report.closeLog, is never held against what the real close actually printed in received.lines. I keep the change comparison first and return early on it. Only when that passes do I gather the close's lines that start with kPrefix. Lines without the prefix come from the host interface and are not part of the pass's prediction, so they are filtered out rather than compared.

I compare the two vectors for exact equality, which checks order and count. On a mismatch I use std::mismatch to find the first line where they diverge and report both lines. When one sequence is a prefix of the other, the shorter side is shown as "(nothing)". A test should pin down the extra-line case, the missing-line case and a reordered line. It should also check that unprefixed host lines don't cause failures. I probably need to confirm that StartsWith, kPrefix and <algorithm> are available here.